The descriptor used for locking is opened for writing, so anything holding it can change the lock file's contents. Locking only needs a descriptor that holds the lock. The lock file should open read-only, and this test should expect writes through it to fail.

Today this test opens the lock path three times through Platform::OpenForLocking, the first time with the true argument. It then writes "owner" through that first descriptor with Platform::WriteAt and asserts success. That only works because OpenForLocking opens the file writable. I am changing OpenForLocking to open read-only, since taking and releasing the lock never needs to write. This test is where the old behaviour is pinned, so it has to change with it.

I do not want to simply drop the write. The test should state the new contract: WriteAt through a locking descriptor returns non-zero, which I check with EXPECT_NE. The file still needs its "owner" contents, which probably matter further down. So I write them through a plain std::ofstream on Platform::NativePath(path), separate from the locking handle. The rest stays the same: an exclusive lock on the first descriptor must make the second report EWOULDBLOCK, and the lock must be free after close. Callers that wrote through a locking descriptor still need a look.